The supervisor-pipe packet layout is written out separately in several places: the core's supervisor link, the korvad-sim tool and at least one plugin. Each has its own header size, type numbers, background option word, route bit layout and little-endian word reading, often as bare literals like 16. If one copy drifts, the simulator stops testing what the core actually accepts. The tool should describe packets through the same single definition the core uses.

Right now this header declares its own kHeaderSize of 16, kMaxPacketSize of 65536, types 7 and 8 for supervisor info and close, the "Background:true" option and a pluginRoute helper that shifts the ID into bits 20..27. The source file has private appendWord and wordAt helpers, and splitMessage does its own length check (below the header size or longer than what is left means malformed). The core's SupervisorLink holds a second copy of the same constants and a wordAt of its own, and a plugin hard-codes 16 in OnIpcResult. Because nothing ties these copies together, the simulator could agree with itself while disagreeing with the core.

I'll include plugins/IpcPacket.h and use its constants, the header writer and reader, and the route helpers in place of the local ones. I keep kTypePluginTraffic (256) because the tool needs some type that the core does not handle itself, and the core has no constant for that. I'll reword its comment so it no longer repeats the numbers 7 and 8. The header comment and the precondition on encodePacket should then point at the shared names. The one point to watch is that readIpcPacket has to reject the same cases as before, a length shorter than the header and one beyond the message, and probably lengths over the maximum too. The fake supervisor's main and the core link change over to the shared names as well. A test should encode each packet kind, split it back with splitMessage, and check the words. It should also check that truncated and short-length messages come back as malformed.